Tarvo has three parts that look for the user's own data folder: the player, the shipped core and tarvo-add. Each decides where that folder is in its own way, so they can end up in different places. This happens when $HOME is unset or when $XDG_DATA_HOME holds a relative path. tarvo-add can then write catalogue lines or ROMs where the core and the player never look. All three should agree on the folder whatever the environment lacks.

tarvo-add has its own UserDataFolder. It takes $XDG_DATA_HOME whenever it is non-empty, even if relative. Otherwise it uses $HOME, and with no $HOME it falls back to "./.local/share/Tarvo/". The core's copy accepts the same $XDG_DATA_HOME but returns an empty string when $HOME is missing or empty, and then it sets no user catalogue at all. The player uses Qt's AppDataLocation, which is a third rule. So depending on the environment, tarvo-add writes its user catalogue, and its roms folder when the program folder is read-only, somewhere the core never reads.

Rather than patch the two private copies to match, I'm deleting both and having tarvo-add, the core and the player call one shared tarvo::UserDataFolder from core/UserDataFolder.h. The core already links into everything, so it is the natural home. The rule I want has three steps. Use $XDG_DATA_HOME only when it is an absolute path. Otherwise use $HOME/.local/share. If $HOME is unset, use the passwd entry's home directory. The core keeps its empty() check, and the player falls back to Qt when the result is empty, so an empty return still has to be handled. In tarvo-add, FindPlaces just calls the shared function in its three places. The test should set and unset both variables and check four cases: an absolute data path, a relative one, a missing one, and both missing. The last case resolves to pw_dir. The test must restore the environment afterwards.